Two places in the note search cache, folding pending notes and finding matches, each split their work into fixed-size runs by hand and spread those runs over the thread pool with their own loops. The copies already differ a little. The match search works out which run it is in by pointer arithmetic against the run vector, which is fragile and hard to read. I want one shared way to split an index range into runs and process them in parallel. It should give each piece of work its run number and its bounds, so both callers read plainly and can't drift apart.

Right now `foldPending` and `matching` each build a `std::vector<std::pair<size_t, size_t>>` of [begin, end) ranges, stepping by `run` and clamping the end with `std::min`. Each then hands that vector to `QtConcurrent::blockingMap`. `foldPending` only needs the bounds, because it writes `folded[i]` for its own indices. `matching` also needs to know which run it is handling so it can fill the right slot of `found`, and it gets that from `&range - runs.data()`. That only works because `blockingMap` passes references to the actual container elements. It is a quiet assumption, and I would rather not depend on it.

I'll add a small template helper in the anonymous namespace. It takes the total size, the run length and a callable, and builds a vector of small structs that carry the index along with begin and end. It runs them through `blockingMap` and calls the work with all three values. Carrying the index explicitly removes the pointer subtraction, and `blockingMap` still returns only after every run is finished, as both callers need. I'm keeping a plain vector plus `blockingMap` rather than moving to `mappedReduced` or futures: the callers already write into preallocated per-index storage, and each run writes only its own part, so no reduction step is needed. The work callable is captured by reference, which is fine because the helper blocks until the runs are done.

`matching` still has to size `found` up front. The size becomes the ceiling of `positions.size()` over `run`, which must equal the number of runs the helper produces. The helper's loop gives the same count, including zero runs for an empty size, though that path is probably covered by the earlier single-threaded branch anyway. A test should check that matching results keep their order across several runs, including a final partial run. It should also check that folding fills every pending entry when the size is not a multiple of `run`.